Opening, creating or stamping a file through the Windows-style file system follows a symbolic link when the last name is one, so reading, truncating or changing the time of `C:\link.txt` acts on whatever the link points at. Creating over a dangling link even makes a new file at the link's target. A FIFO or a device such as `/dev/null` on a mapped drive is opened like a file, and reading a FIFO can hang forever. These operations should touch only regular files at the named entry. Anything else should fail quickly with an invalid-name error, and directories should keep the error they give today.

Today `OpenRead` calls `open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject a directory. `Create` calls `open` with `O_CREAT` plus either `O_EXCL` or `O_TRUNC`. `SetLastWriteTime` opens with `O_WRONLY` and calls `futimens`. None of them passes anything that stops the kernel from following a symbolic link at the last component. So a link resolves to its target: `O_TRUNC` empties the victim, and `O_CREAT` through a dangling link creates the planted file. A FIFO opened for reading blocks until a writer appears, and character devices open without complaint.

Checking the type after opening is too late, because the open has already followed the link, truncated the target or blocked on the pipe. An `lstat` before `open` leaves a gap between the check and the use. So I want one helper, `OpenRegularAt`. It should refuse to follow the last name, avoid blocking on FIFOs, confirm a regular file on the opened descriptor, and return an errno-style code together with the descriptor and its `stat`. `OpenRead`, `Create` and `SetLastWriteTime` all go through it, and so does `CopyThenRemove`, which already rejected non-regular sources by mapping them to `EXDEV`. I also plan to move the `Descriptor` class out of the move code into its own header so everything can share it. A small `ThrowOpenError` maps every "not a regular file" code to `ERROR_INVALID_NAME`, except `EISDIR`, which keeps its existing message. `SetLastWriteTime` just returns false on any failure.

There are edge cases to pin down. With `CreateNew` on a dangling link, the exclusive create sees that the name exists, so it should still report `ERROR_FILE_EXISTS` and not invalid name, and nothing should be created at the target. A case-insensitive spelling like `C:\LINK.txt` must reach the link through case resolution and still be refused. While I am in the case resolver, I will have it open the directory as a descriptor and match names against that. FIFOs must fail without hanging, for reading, for `CreateAlways` and for setting the time. `/dev/null` and `/dev/zero` on a drive mapped to `/dev` must be refused the same way.

The tests need a hang guard, so a regression that blocks shows up as a failure and not as a stuck run. For links, I plant a link to a victim file and a dangling link. Then I check three things: the victim's content is unchanged, the planted file never appears, and the victim's `st_mtim` seconds and nanoseconds match the values before the calls. For devices, I build a second `WindowsFileSystem` over drives with E: mapped to `/dev`. I loop over the pipe and the device paths, checking `OpenRead` and `SetLastWriteTime`, and then check `Create` on the pipe.